The tool always lays out its three windows, the main window with the video, the football field window and the 3D view, at the video's full size. A large video such as 1920x1080 or 3840x2160 pushes windows off the screen or makes their frames overlap. On a small laptop screen the tool becomes hard to use. The layout should take the screen size into account. It should shrink the video and the views, never the controls, just enough that all three windows fit side by side on screen. The main window should not shrink below what its controls need, and closing any window should end the program as Esc does.

Today composeWindows builds the layout input from the artwork and the video, computes a Layout, and keeps it as a local constant. Nothing about the screen goes into that computation, so the window rectangles depend only on the video's frame size. For the two field windows, a reshape is handled by calling glutReshapeFunc after each one's scene view is made. That works only because the GLUT current window happens to be the new one at that point. The main window has no reshape handling at all, and closing one window leaves the others open on their own.

The layout module is getting a screen size in LayoutInput, a display scale, and an arrangement choice: field below, or a column to the right for big videos. So I need to query the screen before computing the layout, which means calling screenSize from the new screen_fit header. I also want both the input and the resulting Layout to live in AppState, not in locals. The reshape handlers need them later. The main window's handler has to recompute via minimumMainWindow and mainWindowResized, and the field handlers write the new client size back into app.layout.fieldWindow and window3D. When the scale drops below 1 I print it along with the screen size, so the user can see why the video looks smaller.

For reshape I'm moving away from raw glutReshapeFunc and giving createToolWindow a WindowReshapeCallback, which it stores as window->reshape. Every window then goes through the toolkit's window object, and the main window gets mainWindowReshaped the same way the others get theirs, with no reliance on which GLUT window is current. The handlers change signature to take a Window*. I'm dropping the old glViewport call and the 50 ms follow-up redraw timer from the field handlers. I assume the toolkit's dispatch now covers the viewport and redisplay, but I still need to check that. I also install setWindowClosedHook(windowClosed) so that closing any window exits like Esc, and call dumpLayoutIfAsked after composition.

Edge cases: an unknown screen (0x0) must give scale 1 and the classic arrangement. Very large videos are bounded by MIN_DISPLAY_SCALE. If a resize goes below the minimum, each too-small side of the main window is reshaped back up to that minimum. Tests should cover a grid of videos and screens. For each, they should check that window frames, including title and border room, stay on screen without overlapping. They should also check that every control sits inside the main window, clear of the video, timeline and status line.